The headless renderer only works when it is launched from the repository root, because it looks for its data in a fixed "build/data" relative path. It should locate its data the same way the interactive demo does, so it runs from anywhere. An explicitly supplied data directory should still take precedence.

Right now main sets dataDir to "build/data" and always calls std::filesystem::current_path on it. If that fails, it prints "no data directory" and exits with status 1. Launched from any other working directory, or from an installed location, the tool simply fails. The demo already has a lookup that works from argv[0], app_findData. Rather than adding more hard-coded fallback paths here, I should reuse that lookup so both programs agree on where data lives. So dataDir starts out empty. When it is still empty after argument parsing, I call app_findData(argv[0]). Otherwise I keep the existing chdir-and-error path for the explicit directory.

Ordering matters. wavPath is already made absolute before any directory change, and that has to stay ahead of the new branch too. I still need to check what app_findData does on failure, since I'm not adding an error return for it here. It probably needs to be exported from the demo code, or linked into this target. A test should run the renderer from a directory other than the root with no data argument and confirm it finds its data. It should also confirm that a bad explicit directory still gives exit code 1.